The hall's wealth labels look different depending on which path last wrote them. The hall's wealth refresh writes hard-coded prefixes such as "金币：" with plain digits. The room's periodic refresh writes the configured currency names with plain digits. The initial display uses the configured names with thousands separators. A label should read the same however it was updated: the configured currency name followed by the amount with separators. A balance the reply does not send must still keep the user's stored value.

Today `CWndHall::onUserWealth` walks a small table of balances. For each balance present in the reply, it stores the amount on the user and sets the label to a literal prefix plus `std::to_wstring`. So the hall ignores the configured app names and the separator formatting that `ShowUserWealth` applies. `RefreshSelfWealth` also writes plain digits, so a label can switch from "1,234,567" to "7654321" on the next periodic tick. The cause is three separate text builders for one set of labels.

Rather than add separator formatting to the hall's own loop, I'll make the hall write through the user object. It stores whichever of usermoney, propmoney and valuemoney came back, then calls `ShowUserWealth` through a `CHallActionHost`. Unsent balances then show the user's existing value, and the text comes from the one place that already knows the currency names and formatting. `ShowUserWealth` also sets the plain amount as user data, which keeps `RefreshSelfWealth`'s change check working. After that the hall only needs to invalidate the three labels, skipping any that are null. Without a current user the hall now returns early instead of just updating labels; that seems acceptable.

`RefreshSelfWealth` also has to switch to `m_pEncode->formatThousands`, returning early when the encoder is missing. It must still store plain digits as user data. Tests should configure the app names. They should check the hall labels show "金币100,000" and similar. A partial reply should keep "积分3,200". A later `RefreshSelfWealth` should write separators too, leaving unchanged labels alone.